When an XY pad is dimmed, the performance pad, which shows its handle even at rest, still draws that handle and its crosshair at full brightness. Other dimmed controls fade their displayed values. The pad's handle should fade the same way so a dimmed pad looks consistent with the rest of the interface.

Today drawHandle always paints the handle's outer disc in white and the inner disc in accentColour. When there is no backgroundTint, it also draws the crosshair lines in white at alpha byte 0x4c. None of this looks at whether the view is dimmed. A dimmed pad whose handle is visible at rest therefore stands out at full strength, while the other controls' values are faded. I plan to route both handle colours through UIColours::dimmedIf, which is probably the helper the other controls already use, so the fade matches theirs exactly.

The crosshair already carries its own alpha, so passing its colour through dimmedIf as well might compound the alpha in ways I can't be sure of. Instead I'll pick a lower alpha byte directly when dimmed, 0x1e instead of 0x4c, meant to reduce it by the same fraction as the dimming. I still need to check that 0x1e/0x4c really matches dimmedIf's factor. I also need to confirm that drawHandle can read a dimmed flag, which may have to be added or wired up. A test should check that a dimmed pad draws the handle and crosshair with the faded colours, and that an undimmed pad's rendering is unchanged.